The photobook tab keeps all of its working state in the widget: the parent folder, the photo store, title and output-name edit flags, the metadata cache and the loading flags. The folder table and its cells are the only place the rows live. Loading a parent folder or restoring a project blocks the UI while the disk is read, and tests can only exercise the logic by driving widgets. I want that state and logic held apart from the views, with folders read off the UI thread, and a way for callers to know when a load or restore is shown.

Right now the tab is both model and view. `root`, `_photos`, `_meta_cache`, `_major_edited`, `_outname_edited`, `_loading` and `_load_generation` are plain members. Much of the logic reads the widgets directly. `_update_status` walks the table's use and folder items and asks `_photos.used_count`. `_collect_jobs` builds sheet jobs from `_row_state` and `major_edit->text()`. `_current_kind` pulls the kind out of a `KindCell`. `show_folder` in list view calls `_prepare_meta` synchronously and then has to check whether the user moved on while events ran. The generation counter exists only because loads spin the event loop and can be overtaken.

The cause is that there is no object owning the work apart from the widgets. So I plan to move it into a `PhotobookSession` QObject, constructed with the settings, and move `RowState` into its own header so the session and the tab can share it. The session owns the root, the photos, title and out name with their edited flags, the loading state, the totals and the jobs. Disk reads run on a worker thread inside it. The tab becomes a view. `root()`, `photos()` and `loading()` forward to it, `_collect_jobs` returns `_session.jobs()`, `_default_out_stem` comes from the session, and `_update_status` uses `_session.totals()`. The tab subscribes to `reset`, `rowsChanged`, `photosChanged`, `textsChanged`, `loadingChanged`, `factsReady` and `progress`. The alternative is to keep the state in the tab and only thread the reads, but that leaves the table as the source of truth. It also keeps tests tied to widgets, so I prefer the split.

Edits now flow two ways, and that needs a guard. When the session changes text, `_show_texts` writes the title and out name into the line edits. Without care, `textChanged` would echo that straight back as a user edit. I use a `_writing` flag. `textChanged` forwards with the edited mark false only while not writing, and `textEdited` forwards with it true. Rows work the same way. `_read_row` reads the cells, `_write_back_row` pushes a cell edit into the session, and `_writing` stops the resulting change signal from forcing a redraw. `_insert_row` shrinks to take a `RowState` and goes private. `_refill_table` rebuilds the table from the session, replacing `_rebuild_rows` and `_sync_photos`. `_current_kind` now goes through `_row_state`. Captions come from the session's photo list via `_caption_of`, not from item data.

Metadata for list view arrives asynchronously through `factsReady`. `show_folder` therefore stops waiting. It tells the session the current folder, builds the grid, and collects the paths still unread. `_on_facts` then finds each item through `_grid_item` (the persistent index, looked up again if a move invalidated it) and fills it with `_show_facts`. A folder switch before the facts arrive just means some items are no longer in the grid, so that lookup must tolerate missing paths.

Other pieces follow from the split. Progress is shown only while the session reports loading. In the destructor I disconnect the session from the tab before `stop_threads`, so a late signal never reaches half-destroyed views. `load_root` and `from_state` now finish asynchronously. I add a `loadFinished` signal and document on both that it fires once the result is applied and shown. `from_state` still returns false when the section cannot be applied. Otherwise it takes the section at once and checks it against the disk in the background. The reload button calls `load_root(_session.root(), true)`. The remaining source files that used `_photos`, `_meta_cache` or the old flags all need updating, and the project commands probably need a look too.

Tests should pin down several things. First, that a load emits `loadFinished` and that `loading()` is false afterward. Second, that a reload with keep preserves the title, out name and photo order. Third, that programmatic text updates do not set the edited flags while typing does. Fourth, that status totals and jobs match the use column. Fifth, that facts arriving after a folder switch are ignored harmlessly. Last, that destroying the tab mid-load does not crash.